The site-configuration helpers take the whole request state and quietly write parts of it they have no business touching. Asking for the folder path of some channel overwrites the current channel's ChannelDir, reading the channel id stores it as a side effect, and the config loader leaves its query text in the shared SQL field. Callers such as the announcement list depend on those hidden writes. I want these helpers to take only the host objects, database and caches they actually use. Looking up any channel's folder must leave the current channel's settings unchanged.

Today every helper here takes a RequestState. LoadConfig sets state.db.Sql before it opens the shared recordset state.db.Rs. It fills state.site and touches state.host.Application and state.host.Server. InitDateValues only ever uses state.host.Application. GetChannelID assigns state.channel.ChannelID before it validates, and on bad input it calls AlertBack, which ends the request. The worst case is GetChannelPath. Whatever id it is given, it clears or sets state.channel.ChannelDir. So resolving another channel's path, for example channel 1 while rendering channel 5, clobbers the current channel's folder. ShowAnnounceList even carries a "sets ChannelDir" comment because it relies on this.

I'll narrow the signatures to what each function uses. LoadConfig takes DatabaseState, HostObjects and a SiteConfig to fill. It passes its query text straight to rs.Open instead of parking it in db.Sql. It still reads through db.Rs, still publishes server_path, still reports the mail flag to host.Server, and still leaves the site untouched when the table has no row. Both InitDateValues overloads take HostObjects alone. GetChannelID keeps RequestState because AlertBack needs it. It now returns the trimmed id and no longer writes ChannelID. It only returns when the value is a plain number.

I could keep one path function and have callers save and restore ChannelDir around it. That keeps the trap in place for the next caller. I could also return only the path and let callers recompute the dir, but that means a second lookup and a string split. Instead I'll add a small result holding both forms: `path` from the web root and `dir` as ChannelDir holds it ("news/" or empty). GetChannelFolder computes it, and GetChannelPath becomes a thin wrapper returning `.path`. The announcement list gets both from one call. The per-request ChannelDirCache still means each channel's row is read at most once.

The edge cases keep their present results. A non-numeric id gives the install path from Application server_path with an empty dir. A channel whose row is missing or whose d_channeldir is empty gets the same result, and the empty dir is cached so a repeat lookup issues no statement. Otherwise `dir` is the folder plus "/" and `path` is server_path plus that dir.

Callers have to follow. ShowAnnounceList switches to the folder result and uses folder.dir for the Js file and folder.path for the script src. Its own SQL goes into a local rather than state.db.Sql. The file helpers it calls take state.host. ShowAnnounceDetail needs only DatabaseState. Pages that called GetChannelID and then read state.channel.ChannelID probably need to store the returned value themselves, and I have to find each one. Anything that read db.Sql after LoadConfig or these renderers also still needs a look. The header comment should say these functions change no channel settings, need an open db.Conn, and run on the request thread only.

The tests should pin the new contract. Set ChannelDir to "current/", call GetChannelPath and GetChannelFolder for channel 1 and for a missing 999, and check that ChannelDir still reads "current/". The missing channel should yield an empty dir, and a repeat lookup should run no further statements. GetChannelID on "%2012%20" should return "12", while "012", "", "-1" and "1a" should stop the page. The date-value test can build a bare HostObjects with only Application set and keep its Saturday, Sunday and new-year expectations.